An unattended evaluation sometimes never writes its files or exits. This happens when its end comes while the main thread is inside another loop, such as a message box or a window being moved. The end of a run must be handled wherever the main thread is, so unattended runs reliably finish with their exit code.

Today `run_ended` runs on the thread that wrote the score. It enables the start button from there, then `note_unattended_run_ended` posts a thread message to the main thread, and `handle_unattended_message` catches it in `run_message_loop`. A thread message has no window, so a modal loop probably drops it: a message box or a move loop never passes it to our handler, and the unattended run hangs. I want a window message instead. `run_ended` only posts `kRunEnded` to the main window through `post_run_ended`. The window procedure dispatches it in any loop and calls `run_ended_here` on the main thread. That function either calls the noreturn `finish_unattended_run`, which ends the process even with a box open, or re-enables the start button, now from the main thread.

If the window is already gone, the post fails. The run was stopped, and the exit code stays `kExitEndedEarly`. An unattended run should also never show the confirmation box, so `run_evaluation` returns early when `unattended_run()` is true. The thread id and thread-message plumbing go away. Tests should check that an unattended run ending during a drag or while a box is open still writes its files and exits with 0, and that a destroyed window gives the ended-early code.